Video files are missing from the supported-types list. Galvora shows still pictures, but common clips such as MP4, MOV, WebM, MKV and AVI are skipped, so folders with phone videos come out incomplete. These formats should appear as internal types and be ticked by default on a new installation, the same as the JPEG and modern image rows.

The app test for a new installation currently expects 56 rows in the type list. Those are the 52 original rows followed by WebP, HEIC, HEIF and AVIF. Rows below 4 and from 52 on are checked, and rows below 40 or from 52 on read "INTERNAL". I am appending seven video extensions to the SupportedFiles table, .mp4 through .avi, and growing its array to 63. Because the videos come after kModernTypesFirst, the existing rule of "i >= 52 is checked and internal" covers them with no new logic. Putting them in the middle would have moved every later index and broken that rule.

In the test, I raise the count and loop bound to 63 and update the comment to mention the seven video types. I also pin the first and last new rows: row 56 should be ".mp4" and row 62 ".avi". That checks both the ordering and that nothing was left out. Other pieces still need their own coverage: the registry's Video format with ReadVideo, the stream-based read path, the new reason keys from 11850 to 11855, and the language key range.